The home screen's placed-widget store reads its file in System without any bounds. A file left by a crash, a full disk or another program can be very large, nested very deep, or list far more pages and widgets than the home screen can show, and the app still parses and loads all of it. Such a file should be refused cleanly, with one console message, and an over-long but well-formed file should keep only what fits, saying so.

Today `PlacedWidgetStore::load` reads the whole file with `DeviceDirectory::readFile(path())`, hands the text to `json::parse`, and then walks every key under "pages" and every item in each page's array. Nothing limits the size of the text, the depth of the parse, or how many pages and widgets end up in `pages_`. So a damaged or foreign file costs as much memory and stack as it asks for. The live-activity store and the widget reload record have the same weakness and are getting the same treatment, so I want this store to go through the same shared bounded reader, `system::readSystemFile`, rather than writing its own checks.

I pass `readSystemFile` a `foundation::JsonLimits` sized for this file: 1 MB, 4096-byte texts, depth 8, 64 list items. A page of configured widgets is small, so these leave plenty of room. A file outside the limits then gets the shared handling, which probably means refusing it and moving it aside as the live-activity test expects for its own file. Either way the store comes back empty. That reader bounds the raw JSON, but not how many pages or widgets I keep. So I also truncate the page names to `kMaxPages`, and stop filling a page once it holds `kMaxWidgetsPerPage`. Each cut prints one line through `foundation::Console`. Pages are kept in the order `keys()` returns them, which still needs a look.

One detail: the widget cap counts entries already placed, so skipped non-object items do not use it up. Tests should pin down that an out-of-bounds file yields an empty store. They should also check that too many pages or too many widgets keeps the first ones and logs exactly one message per cut.